The configuration dialog accepts values it cannot use, and it does so without saying anything. A speed typed as "abc" or "41,5" is stored as 0 or as the part before the comma. A stack address that does not parse becomes the broadcast address. The operator is never told. A sound file that the player cannot decode is also accepted, and at alarm time the built-in tone plays instead. OK should refuse any field that does not parse, name that field, put the cursor in it and apply nothing. A bad sound file should be reported when it is chosen. OK should also warn when the overview grid has to grow to show every stack.

Today `accept()` checks only text problems through `FindTextProblem`. After that, `ApplyForm` reads each number and address leniently. The old `ReadDecimal` takes the leading ASCII part and falls back to 0 for anything that is not finite. `ReadAddress` falls back to `kBroadcastAddress`. So "abc", "41,5", "inf" or a mistyped logger address end up in the settings as plausible-looking values. For an alarm threshold that is dangerous, because a Trip Speed of 0 or a logger address of broadcast behaves very differently from what the operator meant. The parsing helpers are being made strict in the other file: `ParseDecimal` and `ParseAddress` return nothing for any text that is not wholly a number or an address. The dialog has to act on that result instead of passing the values through.

I want one gate before anything is applied. `accept()` will call a single `FindFormProblem` that probably covers both the old text checks and the new value checks. It shows the message, calls `FocusField(problem->field)` and returns, so the trial `Settings` is never touched. I am not going to apply the form partly and warn afterwards. The existing threshold checks are warnings the station has always lived with, but an unparseable value has no meaning to keep. `FocusField` only knows the fields it has a widget for, so it needs entries for "Wind Max Speed", "Alarm Speed", "Stop Speed" and "Trip Speed". It also needs "IP Address of stack #n", which maps to `StackGrid::kColumnAddress`, in the same way as the existing title column.

The signal lamp address is a special case. `CIpAddressEdit::Address()` gives back a value, and it is probably not reliable once a part reads above 255, so the form also has to carry `signalLampAddressValid` from `IsValid()`. When focusing that field, I walk the four parts through `field(i)` and select the first one whose number is over 255. That way the operator lands on the actual bad octet rather than on the whole control.

Separately, the threshold warnings gain `GridWarning(*trial)`. When the chosen stack count does not fit the grid layout, the overview grows to show every stack. That should be stated before OK, in the same OK/Cancel prompt as the threshold warnings, not refused.

For sounds, `ChooseSound` already previews the chosen file. I will also run `CheckWavFile` on the path encoded with `QFile::encodeName`. If it reports a problem, I say that this level will sound the built-in tone, and I give the reason. The header check cannot catch everything, so when the dialog owns its preview, `Preview()` connects `CSoundPreview::cannotDecode` to a slot. That slot finds the level whose path edit matches and warns in the same words. An injected `m_Preview` gets no such connection, which keeps test doubles quiet. To avoid two dialogs for one file when the header check fails and the player then fails as well, I remember the last path I told about in `m_ToldUndecodable` and skip it in the slot.

Tests should cover each refused case: an empty, "abc", "41,5", "inf", "1e999" or "NaN" speed, a lamp octet above 255, and a bad stack address. Each one must name the right field, leave the dialog open and change no settings, and OK must go through once the field is fixed. The existing "OK reads" test needs valid values, with blanks around them still accepted. The grid warning and the undecodable-sound message deserve checks too, including that only one message appears per file.